Three test files each carry their own copy of the helper that writes the fixture's Configure.xml, with slightly different defaults and formatting. The config builder should live once in the shared test support, so that a suite only has to state its own deviations and the copies cannot drift apart.

Today the pipeline, English and user-dictionary tests each define a local ConfigWith. All three build the same XML from a settings map merged with overrides. They differ only in small ways: the pipeline copy indents each element by two spaces, the English copy turns FieldDict on, and the user-dictionary copy turns Log on. That duplication is why they have drifted. I'll put one ConfigWith in tavro_test, next to Gbk and the log-file helpers, and declare it in the shared header with its defaults documented: TAVRO.map, "/" delimiter, two-blank word boundary, Person and Tagger on, Log, UserDict and FieldDict off. The header then needs a map include.

The suites that differ should say so explicitly and not keep a divergent builder. For that, each gets a small WithDefaults that emplaces its one deviation. Because emplace does not replace an existing key, a caller's explicit override still wins, which matches the old behaviour. The pipeline suite loses its indentation. That should be harmless for the XML reader, but a test run should confirm it. Each suite's existing tests should still pass unchanged with the shared builder.